When I save a master record, the cancel-reason box can show text that differs from the reason actually saved. The screen is cleaned separately from the record, and a reason may still appear on a record that is not cancelled. After saving, the form should show exactly what was stored.

On save, SpeedB_SaveClick builds a cleaned MasterEntry from the screen with cleanedEntry(entryOnScreen(), layout_). It then writes entry.fields back into fieldEdits_. The cancel reason does not come from that entry. It is stripped on its own through StripCsvChars on the widget text. So the cleaning rules for the reason live in two places and can drift. The widget also keeps whatever reason was typed even when the entry is not cancelled, and that reason probably is not stored.

I'll treat the cleaned entry as the only source for the reason, the same as for the fields. When entry.cancelled is true, the box gets entry.cancelReason. When it is false, I leave the box alone rather than guess how the form clears it. That drops the last use of Zsubrtn.h here, so the include goes too. I still need to check that cleanedEntry applies the same CSV stripping to cancelReason. A test should save a cancelled entry whose reason has CSV characters and expect the box to match the stored, cleaned reason.